Today an any or all worked out whole in registers takes one fast way only when every expression is a marked comparison and no word follows the block. Every other case, such as a general expression, a mix of kinds, or a word after the block, falls back to a slower route, or pays at run time for tests the compiler already settled. The compiler should pick the way for each choice when it compiles it, so that no choice pays for another kind's tests.

At present the compiler sets choice.test on a kChoiceBegin to 1 only when the choice is in place, every kChoiceNext carries a comparison test, and word_after is clear. Otherwise it sets 0. That single bit cannot say whether the block holds no comparisons, only comparisons, or a mix, and it cannot say whether a word follows. The dispatcher, choice_in_registers, therefore still has to branch at run time on things the compiler knew. I want a small enum in choice_test naming the four ways. kNotWhole covers a choice not in place or whose access is not kGlobal. kWholeGeneral covers no marked comparison and no word after. kWholeCompared covers every expression marked and no word after. kWholeMixed covers everything else. The field's comment on Op changes to point at this enum.

Storing the enum lets whole_choice index a table of four functions by the byte and tail-call with no test. I prefer that over a switch in one function, because each way keeps only the registers it needs. The compiler has to track some_compared next to compared. The ordering matters: when no expression is compared and a word follows, the choice must land in kWholeMixed. Tests should pin down which way each shape of any or all gets, including a local-access choice, which must get kNotWhole.